In drawRunMark, two loop bodies are crammed onto the same line as their for headers. That includes the inner pixel-fill loop, which runs long past a comfortable width. The function should read consistently, with each loop body on its own indented line, and the drawing should stay exactly the same so that reviewing the style change is trivial.

drawRunMark first fills every row from 0 up to min(bottom + 4, height) with the back colour. It then walks columns from left to width - 6 and, for non-negative x, paints the mark colour between max(top, 0) and min(bottom, height). On columns where x % 3 is not zero it also narrows top and bottom. Two of those loops put their setPixel call on the same line as the for header. The mark loop in particular produces a very long line, which breaks the layout the rest of the function follows.

I only move each setPixel call to its own indented line under its loop header. I deliberately leave out braces and any restructuring, so the bounds, the x >= 0 guard and the shrinking logic stay untouched and behaviour is identical. No test needs to change. Any existing rendering check of the drawn image should still pass pixel for pixel.